Signing out from the right-hand menu clears the stored credentials and shows the login screen, but the old session does not really end. Office requests it started can still answer, and sheets it opened can stay up over the login screen. Signing out should close everything the previous employee started, so nothing of theirs reaches the next person who logs in.

Today `RightMenu1ViewController::signOut` does the whole job itself. It removes `kZtPassword`, `kZtUsername` and `kEmpId` through `PublicMethod` and clears the typed card ID on `Session`. It then presents a `LoginViewController` from the side-menu host, or from itself when there is no host. Nothing stops office requests that are still in flight, and nothing closes an open `PickerSheet`. A late answer or a Done tap can therefore land after someone else has logged in. Signing out also probably belongs to the whole window, not to this one menu. So I want a single `SignOut::signOut(Window&)` that owns the credential clearing, the login presentation and the teardown. The menu then only finds its window and hands it over.

For the requests, `OfficeCall::manager` will remember every manager it creates as a weak pointer, guarded by a mutex, and a new `cancelPending` will cancel each live manager's operation queue. Cancelled requests should end in their failure blocks, even when the answer has arrived but not yet been handed over. `PickerSheet` gains a `dismiss` that closes the sheet without reporting Done or Cancel. If the menu's view has no window, signing out does nothing. The logout tests in the shell suite probably move next to the new code. They should still check that only the three credential keys go, that the login screen sits over the same shell, and that a new employee gets a new shell. They should also check that a pending request fails as cancelled and that an open picker is closed.